The benchmark script host starts the script runtime, but the engine's upward interfaces are not wired in the way the player wires them at start-up. Script classes, script messages and destroys from below the bindings then reach no working script host. Benchmarks should run with the same engine wiring as the player.

Today StartBenchmarkScriptHost calls StartScriptRuntime with RegisterStaticModules, initializes the object model for tests, and creates the MonoManager. The scripting hooks used to be installed as a side effect of RegisterStaticModules, through GetEngineModules().scripting. That path now only sets the destroy function on the Mono script host. The script host itself, and the other upward interfaces the player installs at start-up, are probably expected to come from InstallEngineInterfaces. Without that call, the benchmark host would run against whatever default host is in place. Script behaviour and the NetworkManager's GetScriptHost().DestroyObjectFromScript could then silently do nothing.

I'll include Runtime/Misc/EngineInterfaces.h and call InstallEngineInterfaces() right after the runtime starts successfully and before InitializeObjectModelForTests. That matches the order in the Mono test environment, the no-engine-assembly test and StartContentScriptHost, which all get the same call. The alternative is to call SetScriptHost(&GetMonoScriptHost()) per caller, as the GUI test fixtures did. I'm dropping that everywhere, so the benchmark shouldn't keep a hand-wired variant. If the runtime fails to start, we abort before installing anything. A benchmark smoke run should confirm that script messages reach MonoBehaviours through the installed host.